Loading large XML documents and reading from them costs more than it should. The strictness checks walk values and texts one byte at a time, duplicate attributes are found slowly on elements with many of them, and callers that only walk a selection, compare an attribute ignoring case, or re-read attributes in a loop must build lists and fresh strings each time. I want loading and reading to be cheaper without changing any outcome: every document accepted or rejected today must stay so, and the cheaper reads must return exactly what the existing list- and string-returning calls return.

Today the DOM rejects bad documents through a set of strictness rules, and the existing tests check that each rule rejects its case and keeps its valid neighbour. Reading goes through SelectNodes, which builds a NodeList; SelectSingleNode; ChildNodes; and AttributeText or Attribute::Text, which hand back a new std::u16string. Each of those allocates, even when the caller only iterates once or compares and then throws the string away.

For the scans I plan to read values and texts in words of eight bytes and only fall back to byte work where a word holds something of interest. The risk is boundaries. A fault can start at any offset inside a word, straddle two words, or sit in the last word of the document, where a careless read runs past the end. So the test puts each fault ("<" in a value, a bare "&", an undeclared "&nbsp;", an unterminated "&#65") after 0 to 19 bytes of padding, both inside a nested value and in the last value of the document, which ends only a few bytes before the end. Each case gets its valid twin beside it. Text gets the same treatment except for "<", which there simply starts markup. The same sweep covers "]]>" in text against near misses like "]] ]>]", "--" and "--->" inside comments against "- - x", and forbidden characters: a control byte, DEL followed by U+FFFE, and a truncated two-byte sequence, placed after 0 to 19 bytes of a 40-byte run, with a valid é and tab as the accepted neighbour.

For repeated attributes I expect a cheap comparison for few attributes and a different lookup once there are many. That probably means a cut-over count, so I test 16, 17 and 40 attributes, with the repeat being either the first or the last name. Short elements get their own checks, including names that share a prefix ("ab", "ac", "a"), so that a partial-name match cannot count as a repeat.

On the reading side I want a way to iterate a query's matches and a node's children lazily. The plain requirement is that it yields exactly the nodes SelectNodes lists, in the same order, for every element as context and for the empty handle. That includes the awkward inputs: ".", "//none", a count() expression that selects no nodes, and the malformed "material[". SelectSingleNode must equal Item(0). Attribute lookup should also accept a std::string_view. I check it against the terminated form with case variants, a prefix "nam", an extension "namex" and the empty name, so a length-bounded compare cannot match a prefix.

For attributes I want a no-case comparison that works straight from the stored text. It must agree with platform::EqualsNoCase on the converted Text, so entity and character references must be decoded before comparing ("R&amp;D &#x46;" matches "r&d f" but not "r&amp;d f"). It also has to handle accented letters, empty and missing attributes, and a 70-byte value that runs past any fixed buffer. I also want a call that writes the text into a caller's string, replacing its content. It should keep the buffer when the new value is shorter, including a surrogate pair from &#x1D11E;, and clear the string and return false when the attribute is missing.

Beyond the tests, dom.h needs the new members and the parser needs the word-wise scans. I still need to confirm that platform/text.h exports EqualsNoCase and Utf16ToUtf8, and that the test file already brings in the std::string literal suffix the new cases use.